The cached controls (buttons, line edits, separators, tabs) only reuse their pictures when the parent paints a flat colour under them. Over anything else, such as a gradient or the tab pane, they fall back to painting every time. The tab bar gets around this only through special wiring with its tab widget, which hands it the pane's pixels. I want every transparent cached control to reuse its picture over whatever its parent paints. It should never show a picture made over a different background. The tab bar should also work without knowing anything about its tab widget.

Today `LookCache` knows two grounds, `FlatOpaque` and `FlatTransparent`, and also has a constructor that takes an `Underneath` callback. For a transparent control, `background()` either asks that callback or builds a picture filled with `flat_`, the colour `learn()` takes from what the parent just painted. When neither is known, the picture is null and the control calls `paintItself()` with no caching at all. When a picture is known, it becomes the starting image of a `Look`, the control paints, and `copyPainted` reads the result back. A later paint with the same key copies the stored picture out through `copyPicture`, which has a `drawImage` fallback.

The trouble is that the cached picture only stays right if "what is under" is fully described by the key or by a flat colour. The tab bar shows how awkward this gets. `CachedTabWidget` reads the picture its `LookCache` last showed through `shown()`, cuts the pane under the tab bar's geometry into `underTabs_`, and keeps `seenUnderTabs_` so old pictures stay usable. The tab bar then folds the pane's `cacheKey()` and its own x and y into its key. None of this helps a button over a gradient.

What I want instead is for a transparent control to capture the device's own pixels under its region before it paints, and store them beside the picture. On the next paint I compare the current device rows with the stored ones byte for byte. The picture is copied out only when they match, when the stored valid region covers the event's region, when the formats agree, and when the window's image is detached, so that no grab shares it. This needs no knowledge of the parent. The tab bar can become a plain `QTabBar` child with `Ground::Transparent`, and all the pane plumbing in the tab widget goes away. I choose this over generalising the `Underneath` callback because that callback forces each parent to cooperate, and it still needs image equality checks like the tab widget's `under == underTabs_`. Comparing device rows does the same check in one place. The opaque-over-flat path moves into its own function. It keeps learning the colour, sets `WA_OpaquePaintEvent`, and fills with the flat colour itself when the control is opaque.

With this approach I drop the `drawImage` fallback: any case the direct path cannot handle simply paints itself. That covers a missing key, a non-integer device pixel ratio, a painter that is not drawing into a `QImage` at the key's ratio with whole offsets, and a region that falls outside the device or the picture. When the stored look has a different format from the device, I replace it with a blank one in the device's format. `deviceImage` no longer checks the format, because the callers do that. It takes the ratio from the key rather than from a picture, and it leaves the anonymous namespace. `shown_` and `shownValid_` disappear. `watch` no longer needs to report anything, so it returns void.

Elsewhere, the header needs the new `Ground::Transparent` value, the `Look` gains an `under` picture, and the `Underneath` constructor, `shown()` and the covering query are removed. The line edit, separator and button switch from `FlatTransparent` to `Transparent`. Any caller that used `watch`'s old bool result still needs a look.

Tests should pin down several behaviours. A transparent button over a gradient parent should reproduce the exact pixels of a fresh paint on its second paint. Changing the parent's background while the key stays the same must trigger a repaint rather than reuse a stale picture. The tab bar should look right over each pane and across tab switches. A fractional device pixel ratio, and a grabbed window whose image is shared, should both fall back to plain painting without writing into the device.